When the host stops taking data, a paste or a burst of typing can overflow what the terminal can hold for sending. The session should then end with its own clear error message saying not everything typed or pasted reached the host. That message should appear even when the program is set to exit on disconnect. A paste waiting for the host to catch up should resume as soon as room frees up, not at the next timer tick.

Today OnConnectionClosed handles every close the same way. Unless the user disconnected or ExitOnDisconnect is set, it beeps and shows the textId status message under IDS_STATUS. The connection layer is gaining an overflow buffer behind the send ring. When ring and overflow together would pass sendLimit, it closes with IO_ERROR_SEND_QUEUE_FULL. That close means data was lost, which is different from an ordinary drop, so I check that error first. When it is set and the user was not disconnecting, I beep MB_ICONHAND and show IDS_SEND_QUEUE_FULL under IDS_ERROR, whatever ExitOnDisconnect says. The existing branch stays as the else case. The two new string resources need adding.

The connection will also post IO_ROOM once the queue drains. OnIoNotify gets a case for it that calls PasteStep only while session->pasting is set, so it does nothing otherwise. Tests should cover three things: the message and its caption in the three exit-on-disconnect and user-disconnect combinations; that a posted close still follows when exiting; and that each IO_ROOM moves a 250-byte paste on by another chunk until pasting clears.